The benchmark programs each hand-build a lambda for runSetup that finds the sheet-count field and the OK button by object name in the setup dialog and clicks through it. The copies are identical and have to be kept in sync by hand. Benchmarks should instead share one way to run setup for a given number of sheets.

Today the sheet preview benchmark sets services.runSetup to a lambda that captures count. The lambda looks up the QLineEdit named "IDC_SHEET_COUNT" in CSheetSetupDlg, writes the count into it, clicks the "IDOK" QPushButton and returns dialog.result(). The other benchmark has the same lambda inside its loop over 10, 10000 and 100000. Because of this, every benchmark depends on csheetsetupdlg.h, QLineEdit and QPushButton, and on the dialog's widget names. If one of those names changes, each copy breaks on its own.

I plan to move the lambda into a shared factory, setupWithSheets(count), declared in a new sheetsetup.h. Both benchmarks then call it, and they no longer need the dialog and widget includes. The factory has to return something that can be assigned to runSetup, which is probably a std::function taking CSheetSetupDlg&, and it has to behave exactly like the old lambda, including the dialog result it returns. It should still capture count by value so each loop iteration gets its own count. A test should check that calling it fills in the sheet count and accepts the dialog. The build setup for the benchmarks probably also needs the new source added.